The equation reader does not know "rad" as a unit, so a step like "θ0 = (90 − 10)·π/180 = 1.39626 rad" does not come out as a number with a unit in the Word equation. Radians should be read as a unit. The touched sources should also match the project's formatting style, so later changes stay clean.

Most of the real work is in the formula reader. I add "rad" to the list of units and add a test for an angle in radians. While doing that I also bring the nearby files into the project's formatting style. In this report test file two things are out of style. First, the include for "calculators/summary.h" sits before "calculators/numbers.h", so the includes are not sorted. Second, the expected texts for the arc-section case put two QStringLiteral entries on one line, "= 2.18185 m" and the one that ends in "（水面宽度）". That line probably breaks the column limit, while the entries around it each get their own line.

I reorder the two includes and split that pair so each entry has its own line. This changes no behaviour. The strings, the row name and the expected fragments ("arccos", "断面方案") stay exactly as they are, so the test checks the same things as before. No new test is needed for this file. It only has to compile and pass as it does now.